When a service re-reads its configuration (for example on CONFIG.REOPEN), any file that fed the running configuration but can no longer be read is only warned about. The service then carries on with whatever remains, silently dropping those settings. A reload should be refused as a whole in that case. The active configuration should be kept and the unreadable file's name reported. Once the file is readable again, a later reload should succeed.

Today the shared read_config_files rebuilds the ConfigFile in place. It copies the defaults, appends each named file, and only logs a warning for a file whose read fails, so the caller learns nothing beyond the optional loaded flag. A re-read therefore overwrites the live configuration with a partial one. To let callers decide, I'll have read_config_files return the names it read successfully, and add a small helper, lost_source, that returns the first name from the previous successful set that is missing from the new one, or an empty string. Each service rep keeps config_sources. Its reread_config_files builds into a fresh ConfigFile aside and swaps it in only when nothing was lost. Otherwise it returns the lost name, so the caller can log that the active configuration is kept.

Files that never loaded stay harmless because they were never sources. In Service2Rep, load_config_file must also record its filename in config_sources. ServiceRep's function-local static defaults needs a shared accessor so both paths can use it. I'd rather compare against the previous sources than treat any failure as fatal, since an initially missing optional file shouldn't block reloads. A test should remove a loaded file, send CONFIG.REOPEN, and expect the "not reloaded" log line naming it. Then it should rewrite the file and expect the new value on the next reopen.